On Linux, screen readers get nothing from the web pages the program shows, because Qt's web engine leaves page content out of the accessibility tree by default. Blind and low-vision users need those pages described to them. The setup should turn this on by default, but a value the user sets themselves must be respected.

Right now WebEngineSwitches only deals with Chromium switches. It appends Ours() to QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and otherwise to the command line after --webEngineArgs. Nothing asks Qt's web engine to expose pages to accessibility. On Linux, that only happens when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Once it is set, pages are described only while Qt's accessibility is active, so with no screen reader running it costs nothing. That makes it fine to set it for everyone. The variable has to be in the environment before the engine starts, and the constructor runs early for the switches anyway, so I set it there first, ahead of the early return for the environment-switches path. That way both paths get it. I only set it when it isn't already set, so a user's own value, even "0", is kept. I'll add a public constant for the name so tests can refer to it, and extend the class comment.

In the test, the command-line path should leave the variable set. I check it inside the existing test, next to the argv assertions.